The rendered terrain picture can only be saved as a 24-bit BMP, which is large and awkward to share. Users want to save it as PNG by giving a name ending in ".png" (any case), both from the save dialog and from qn-render's -o. A failed save must still report "保存に失敗しました。" and leave any existing file untouched.

Right now saveRenderedImage refuses while a rendering is drawing. Otherwise it hands the screen to DibImage::writeFile, which writes a BMP atomically. On failure it shows "保存に失敗しました。". So the format is fixed whatever name the user picks. I'll decide the format from the target name. A name ending in ".png", compared case-insensitively, becomes a PNG, and anything else keeps the BMP path unchanged. That way the dialog and the command line need no separate format switch. For the PNG I encode with the project's PNG encoder and write through the atomic file writer: open, write, commit, or abandon on failure. This keeps the same guarantee that a failure leaves the old file and no temporary. An empty encoding also counts as a failure.

The suffix check goes in the header as its own function so it can be tested and reused. Its edge cases are a name shorter than four characters, "shot.png.bmp" and "shotpng", none of which may count as PNG. The save dialog gets a PNG filter, and qn-render's help text changes to match. The tests should cover every name variant and read each file back pixel for pixel. They should also check that PNG failures in a missing folder or under a plain-file parent produce the message and leave the folder clean. The fault-injection targets probably move to ".png" so the new path gets exercised.